Sensor calibrations (compass, magnetometer, pressure, temperature, tilt) are driven today straight against the instrument link by the command-line front end. It connects, raises the line to 38400 itself, and carries its own copies of the prompts and warnings. Nothing is shared with the document, so any other front end would have to repeat all of it and could drift. The magnetometer's second step only gets the first step's turn if both ran in one session. The document should own the whole calibration workflow, including the erase warning, the shared message texts, and saving the head configuration to a file.

Right now the CLI's compass path does everything by hand. It calls ConnectForCommand(true), tries ChangeLineRate with its own 38400 constant, and when that fails it calls RestoreLineRate and DisconnectInstrument and reports "Unable to change baud rate!". After that it talks to the link directly through StartCompassCal, StopCompassCal and StopMeasurement. The orientation messages are written inline, and the "Update instrument?" question is a local constant. None of this is reachable from the document, and each front end that wants calibrations would have to copy the ordering exactly: connect, raise, run, lower, disconnect.

I want the document to own the frame around a dialog. RunCalibrationCommand will take the kind and a callable. It connects for a command with the compatibility check. For the compass and magnetometer it raises the line to kCompassCalibrationBaud and lowers it afterwards. If raising fails it shows the baud-rate message and does not run the dialog at all. It disconnects at the end. The dialog runs on the calling thread with the connection open. A callable keeps the interaction in the front end while the link handling stays in one place. The other option, making the document drive a whole interactive session, would push CLI argument handling into the document, so I'm not doing that.

The button actions become document methods: StartCompassCalibration, StopCompassCalibration, WriteCompassCalibration, StartSensorCalibration and StopSensorCalibration, plus WriteTemperatureCalibration and WriteTiltCalibration. StopCompassCalibration covers the step split the CLI has today. The compass and the first two magnetometer steps stop and calculate. Steps 3 and 4 only stop, which is where the CLI calls StopMeasurement(false). I have to remember the mode chosen at start to tell these apart, hence m_compassCalMode. It also takes orientationFailed, so that a first step turned the wrong way up is not kept. The check itself stays in the front end, which sees the first reading's zAxisDown. For that reason the two orientation texts move into shared constants.

The magnetometer's second step needs the first step's turn. If the user runs step 1, quits, and later runs step 2, the turn is gone. So KeepFirstTurn stores a good first turn in the settings store, and TakeKeptFirstTurn loads it when this run did not collect one. That needs link access to the turn, which is why CPdComm gets CompassFirstTurn and SetCompassFirstTurn, both copying under m_dataLock because the reader thread feeds the calibration. For the same reason SetCalibrationObserver is documented as calling back on the reader thread with a copied reading. Observers must not touch the link.

Other pieces move into the document as well. CalibrationEraseWarning(kind) gives the per-kind text that is shown before anything is written, because writing the head configuration erases the recorder. The CLI should show it through the host as a warning. PressureOffsetCommand wraps the pressure procedure with connect, wait cursor, progress and disconnect, and depth 0 covers "Set Zero Pressure". SaveHeadConfiguration writes the held head configuration with its checksum recomputed, 224 bytes, and returns the file error's text on failure. The CLI's compass code has to be rewritten as a lambda passed to RunCalibrationCommand. AnswerUpdate now uses kUpdateInstrumentQuestionText, and the CLI's local constants go away. The CLI's other calibration paths probably need the same treatment.

Tests should pin down several things. A failed rate raise shows the baud message, never runs the dialog, and still disconnects. Compass and magnetometer run at 38400 and get the rate lowered afterwards, while temperature, tilt and pressure never change the rate. StopCompassCalibration calculates only for the compass and the first two magnetometer steps. A first turn kept from a separate run reaches step 2, and one flagged with orientationFailed does not. The saved head file is 224 bytes with a valid checksum. Both success texts appear after the temperature and tilt writes. The fast calibration tick keeps these tests short.